The automated player that plays levels by itself keeps getting hurt or stuck in situations a human handles easily. When a barrel or a sleeping enemy blocks the way, it starts shooting right away, and a barrel's blast at point blank injures the hero. When an enemy is close, the player keeps walking into it instead of standing and shooting. Route planning also fails when the hero stands on top of an object or an enemy, above any walkable spot. The player should jump obstacles first, hold its ground against nearby enemies, and still find a route from a raised position.

Today `play_level` counts `stall`, the updates spent pushing on the ground without moving. From 3 stalled updates on, it aims low ahead (`aimX` ±24, `aimY` 5) and fires. Only every 12th update (`stall % 12 == 11`) does it try a jump. So the first reaction to a barrel is to shoot it from right next to it, which is the worst place to be when it explodes. I want to swap the priority. At stall 3, and again every 8 updates after that, it jumps when `jump_wait` allows. Only after a long stall of 30 does it fall back to low shooting. The enemy-targeting branch is gated on `stall < 3` today, and that gate has to move to 30 as well. Otherwise nearest-enemy aiming would switch off during the jumping phase.

For nearby enemies, the targeting branch already aims and fires, but the movement buttons stay pressed, so the hero walks into the enemy. I add a `standoff` counter. It grows while the target is within a Manhattan distance of 110, the hero is on the ground, not jumping, and not in a run-up. While it is between 1 and 39, left and right are released. Capping it at 40 lets the hero move on if the enemy can't be hit from where it stands, for instance one out of the line of fire. It resets whenever no enemy is targeted or the conditions lapse. I considered just reusing `stall`, but that measures something else, and mixing the two would break the jump logic.

In `plan_route`, the start spot must be within 4 of the hero's height either way. When the hero stands on a barrel or an enemy, its `y` is higher than the spot's surface, so no start is found and the plan comes back empty. I widen the window to allow the spot up to 16 below the hero and keep 4 above. I assume larger `s` is higher and that 16 roughly covers an object's height; that still needs checking against the coordinate convention.

A level's art also changes alongside this, probably to exercise these cases. A test should play that level with a fixed seed and check that it finishes. It should also check that a stalled hero jumps before it ever shoots low.